Loading a recorder's library is heavy for large collections. Every title entry makes its own heap allocation and is much bigger than it needs to be. On top of that, each line is split into temporary field buffers and then copied again into the entry. With hundreds of thousands or a million titles, this costs real memory and load time. Title entries should be compact, and loading should fill them without an allocation per title. What a title reports must not change, and a copy taken of a title must stay valid after the document is reloaded.

Today `CRDTitleInfo` keeps all fifteen texts in one `std::string m_data`: fields 1 to 14 plus the description file name, each ending in a NUL. A `std::array<std::uint16_t, TF_COUNT + 1>` of offsets marks where each text starts. The existing comment says this avoids fifteen allocations per title, but it still costs one per title. The entry itself is large: a string object, sixteen 16-bit offsets and the genre. The load path probably splits each line into field buffers and then hands them to `SetFields`, so every byte is copied twice.

I want titles loaded by the recorder to point into one buffer that the load fills, and copies to keep their own block. The entry therefore holds a `const char* m_text`, a smaller offset table and a `std::unique_ptr<char[]> m_own` that is empty when the texts are borrowed. `Borrow` points the entry at external texts. `Rebase` moves that pointer when the recorder's buffer is reallocated. The copy constructor and copy assignment rebuild every field into an owned block through `Own`, because a copy must outlive a reload. Moves can stay defaulted. Moving a `unique_ptr` keeps the same heap block, so `m_text` still points at valid memory after an owning entry is moved.

Keeping a `string_view` per field would cost far more per entry than one pointer plus 16-bit offsets. So I store only ten texts in line order (`TEXT_SLOT`) and map each `TITLE_FIELD` to its slot through `kSlot`. The five remaining-time fields mostly repeat other data. On model class 1 each one equals `TF_DISCFREE`, and when no disc matches they are all empty. These cases become the sentinels `FREE_SAME` and `FREE_NONE` in `m_free`. Otherwise `m_free` is the position of five NUL-terminated texts that follow the title's own. `RemainingText` walks them with `strlen`, and `Field` and `CStr` send `TF_DISCFREE1..5` there. I put `m_nGenre` last so the layout packs into 48 bytes, and I add a `static_assert` for 64-bit builds to hold that limit.

The edge cases need care. A default-constructed entry must read as all empty, so it points at `kEmpty`, which holds `S_COUNT + 1` NULs, with offsets 0 to 10 and `FREE_NONE`. In `Own`, a field can be an empty view with no pointer, for example when a title's disc is not listed, so the copy must skip `memcpy` for empty views. Copy assignment needs a self-assignment check because it rebuilds from `other`. Offsets stay 16-bit, so the guard in `SetFields` has to count all `TF_COUNT` texts, not fourteen, before the static bound holds.

Other code has to change with this. `SetFields` keeps its genre-prefix stripping and field cutting, but it now builds the fifteen texts and calls `Own` instead of filling `m_data`. The recorder library needs a parser that lays each line straight into its buffer in slot order, with spare room after the line for the NULs and the file name, and then calls `Borrow`. It also has to call `Rebase` on every entry whenever that buffer grows. `GetInfo` and anything else that read `m_data` or `m_offset` directly will need a look.

The test I want compares each loaded title against a reference title for the same line. The reference is built the plain way: `SplitCsvLine` into fixed slots, `SetInfo`, and a walk over `Discs()` for the remaining times. It should cover both quoting modes, model class 1, a disc that matches and one that does not, and quoted fields. It also needs checks that a copy survives a reload and that an entry moves correctly after a copy.